Every form builds its push-button styling by hand, as WindowLook(tipo::kPushButton). Several forms even keep their own identical local button() helper. The standard push-button look should come from a single named entry point that all forms use. That keeps styling consistent and cuts the duplicated helpers.

In this form, the "Ok" button gets its settings from WindowLook(tipo::kPushButton) inline. The other forms (the about box, the image browser, the config form) each define a private button() in an anonymous namespace that returns exactly that. The same expression is copied everywhere, so if the push-button look ever changes, every form has to be edited. I could keep the per-file helpers, but they are the duplication itself. Making kPushButton a default argument of WindowLook would hide the intent. A dedicated PushButtonLook() in the controls namespace reads clearly at each call site, and callers that still need other tipos can keep using WindowLook.

Here that means swapping the inline call for PushButtonLook(). In the other forms it means deleting each local button() and qualifying the call as controls::PushButtonLook(). PushButtonLook itself still has to be declared and defined in the controls header and source, probably as a thin wrapper over WindowLook(tipo::kPushButton). A test should check that PushButtonLook() returns the same QVButtonDefinition as WindowLook(tipo::kPushButton), so the rendered buttons stay unchanged.